Fixed-point fields in these reflection records are read by two separate quick routines. One lives in this header for plain fields like "  -12.5  ", and the common reader has its own short-decimal fast path. Both claim to give the common reader's value exactly, so the same delicate exact-scaling logic has to be kept and tested in two places. I want fixed-point fields here to go straight to the common reader, with that reader keeping a single quick path. Values, speed on plain fields, and error reports must stay the same.

Right now `readFixedField` first tries `quickFixed`. It skips blanks, takes an optional minus sign, reads at most nine digits with at most one point, applies `decimals` implied decimals when there is no point, and hands the result to `common::scaleExactly`. Only when that fails does it build a `common::RecordCursor` and call `readFixed`. The common reader does much the same for its own tokens: it has a short-decimal path bounded at eight digits with a small exponent, and a `from_chars` path for unscaled decimals. So there are three hand-written fast readers that all have to agree bit for bit with the general conversion. Every one of them needs its own agreement test, such as `QuickFixedAgreesWithTheCommonReader` and `EdgesOfTheQuickForm`.

I'd rather keep one quick path, inside the common reader, and have this file call `common::parseFixed` on the field's columns, trusting only an `ok` status. I could instead keep `quickFixed` and drop the common reader's shortcuts. But every other caller of the common reader would lose its fast path, and the exactness argument would still live in a header that only this format uses. Integers are different. `quickInteger` is cheap, has no rounding question, and still has its own agreement test, so it stays. The file-top comment has to be rewritten too: only an index in plain form is read directly now, and every other field goes to the common reader.

I need to watch the edges `quickFixed` handled itself. An all-blank field gave 0 there; I should check that `parseFixed` returns `ok` with 0 for it, or the cursor path will probably be hit for every blank field. A field like "    16777217" with no decimals was deliberately rejected by `quickFixed` as not exact in a float. Now it simply goes through `parseFixed`, which has to round it correctly. When `parseFixed` does not return `ok`, falling back to the cursor keeps the file, line and column report for fields that are no number.

Since the per-file quick reader goes away, its tests go with it. What needs pinning down instead is the common reader against an independent reference. That reference should read a token piece by piece: sign, Inf/Infinity/NaN, a mantissa with at most one point, an exponent letter e, E, d or D or a bare sign, and implied decimals inserted as a moved point. It then rewrites the token as text for `strtof`. Random tokens should cover short printed decimals, long mantissas with leading zeros, and values at the edges of a float, and each reading should be compared bit for bit.